Full-text indexing gets nothing useful from some common files. HTML and XML files that have no command in the filter table, and gzip-compressed files (.gz) of the zip-packaged archive kind, yield no usable text. Users want these searchable. A .gz should be indexed by the type of the file inside it.

Today _ReadBuiltIn sends kind FTI_IFILTER straight to filterReader_.OpenReadAll. That reader runs the command from the filter table, so an HTML or XML extension with no command there probably reads as not opened. Every kind that falls to the default case, FTI_ARCHIVE included, goes to docxReader_.OpenReadAll. That reader expects a zip container, which a plain gzip stream is not. I could teach the docx reader about gzip or add a separate reader kind. But a .gz is a single compressed file, not a package. Branching in the default case on FTI_ARCHIVE plus fulltext::IsGzipExtension keeps the zip path untouched and limits the new behaviour to that pairing.

I'll split the filter case into _ReadFilterKind. It keeps the table's command first and falls back to the built-in markup reader (markupReader_) only for HTML and XML. _ReadGzip will decompress the stream and read the inner file as its own name's type. I need to check how it handles a .gz with no inner extension, and a nested archive. The header needs the two declarations, the new member and an updated reader comment. Tests should cover four things. A .gz of a text file indexes its words. A file with another extension under kind 801 still goes through the zip reader. HTML with a table command still uses that command. HTML without one gets its tags stripped.